When the growth animation or a sequence map is drawn shrunk to fit the window, a handful of changed pixels is averaged away into faint greys and disappears. In a large map, such as 3000 × 2000 fitted into 640 × 480, a small cluster of changes cannot be seen at all. The whole view should keep the changes visible. The growth frame needs to report which of its pixels currently show their later colour, so the shrunk picture can bring them out. That mask must stay correct as the animation steps forwards and backwards.

GrowthFrame keeps a full-size PixelBuffer in frame_. stepTo compares how many entries are shown now with how many are shown at the new step. It then calls paint, which copies either the target or the source colour into frame_ for each changing pixel in that range, and records the range as changedFirst_ and changedCount_. Nothing tracks which pixels currently show their later colour. A renderer that shrinks the frame can only average bytes, so a sparse change dissolves into a near-white grey. The viewer side is getting a change mask built from the record's pixel indices. The growth frame needs the same thing, and it has to follow the step.

I add a ChangeMask member, changes_, with one byte per pixel. It is sized width × height in the constructor initialiser and set to zero, which covers step -1 where nothing has switched yet. The cheapest correct place to keep it up to date is paint itself, since paint already touches exactly the affected pixels. I pass paint a mark: 1 when painting target colours going forward, 0 when restoring source colours going back. Each entry's mask byte then matches the colour just written. Recomputing the mask from scratch on every step would cost a full pass per step for no gain.

Overlay-hidden pixels are never in framePixels_, so they stay unmarked. I also need to check that changes_ is declared after frame_, because the initialiser reads frame_'s width and height. The header comment on memory cost should mention the extra byte per pixel, and the class needs a changes() accessor. A test should step forward and then back and check that the mask matches the shown colours at each step, including all zero at -1.